Two gaps in the subtitle player. When the "stop?" question is up, pressing Escape does nothing, so keyboard users can't back out of it; Escape should answer it with "Not now", leaving the player open and playing. Also, when a subtitle description with a film name is set on the player, that name never becomes the player's film name. It should be picked up, with a single change notification, and a description without a name should change nothing.

Today `handleKey` treats `Qt::Key_Escape` as "ask to stop": if the controls' alert is not visible it calls `didPressStop`, which raises the stop alert. When that alert is already visible, the branch does nothing but still returns true. The key is swallowed and the question stays on screen. The natural reading of Escape on a dialog is "cancel", so I want the visible case to call `m_controls->alert()->choose(false)`. I prefer this over simply hiding the alert because it goes through the alert's own cancel action. Whatever "Not now" already does, such as letting playback continue, happens the same way as a tap would. That avoids a second, parallel dismissal path.

For the film name, `setCurrentSubtitleDescription` takes an optional description whose `movieName` is itself optional. I store the description as given. I only push a name into `setFilmName` when the description is present and its name is present and non-empty. That way an unnamed description doesn't wipe an existing name or fire a change. `setFilmName` returns early when the name is unchanged, so setting the same description twice doesn't emit `filmNameChanged` again.

The tests should pin down both behaviours. In `keyboardKeys`, after Escape has raised the stop alert, a second Escape returns true. It must also hide the alert, emit no `dismissRequested`, and leave the clock running. A new test sets an unnamed description and expects an empty name and no signal. It then sets one named "Casablanca" and expects exactly one `filmNameChanged`.